TImage96, TImage32 and TImage64 each carry their own hand-written Init, Alloc, SetSize, Dispose and Row, and the copies have drifted apart. An empty size reports an error in one and passes silently in another; one reuses same-size pixels and another frees them. Ownership rests on callers remembering Init and Dispose. I want all three to own their pixels the same way, with one allocation behaviour, so the image types can no longer disagree or leak.

Today TImage96::Alloc frees any held pixels, sets Width and Height, and calls PlatformShowMessage when either side is 0 or below, and again when malloc fails or the count exceeds INT32_MAX, then calls Init. TImage32::Alloc instead returns true early when asked for the size it already holds. It returns false silently for a non-positive side and zeroes Width and Height when malloc fails. SetSize in each skips work for an unchanged size, otherwise disposes and allocates. Row is repeated in every struct. The cause is simply three hand-kept copies of one lifetime, with nothing owning the pixels.

Rather than aligning the three bodies by hand, I'll put the lifetime in one shared TImageBuffer template wrapped around TImageHeader. It is move-only, so a copy can no longer share or double-free pixels. Each image keeps SetSize as a one-line forward to Alloc, so callers need no edits. ImageTypeName supplies "TImage96" for the buffer's messages, and TImageView96 names bands. The cost is that TImage96 adopts the shared Alloc's rules for empty sizes and reuse. Every caller that called Init or Dispose, or copied an image by value, probably still needs a look. Tests should pin down Alloc with a zero side, SetSize at the same size keeping the pixels, an oversized count failing cleanly, and a move leaving the source empty.